Idle and waiting pool threads spin for one fixed, short time before they block. That is too short to cover the serial steps between a solve's loops on a machine with spare cores. A longer spin would take processors from other programs on a busy machine. The spin should adapt to how contended the processors really are.

Today spin_until spins for the fixed SPIN_NANOS before giving up. I want a long budget by default and a short one once this thread has lately been kept waiting for a processor. Spinning then only steals the core and makes preemption mid-task more likely. The kernel already tracks run-queue wait per thread in /proc/thread-self/schedstat, whose second field is that wait in nanoseconds. So the platform layer gets a function that reads the file, takes the text between the first and second spaces, and parses it with parse_u64. It returns nothing when the file is missing, the read fails, or the format is off, and the caller then keeps its current budget. An open and read on every spin would be too costly, so the pool caches the result thread-locally and only looks again every few milliseconds.

A test should check that the value is reported and that it never shrinks between two reads. I also want a wait/wake test to pin down how wait_while_equal behaves.